A ping round currently makes one system call per host. With thousands of hosts that is expensive, and even with a hundred the receiver is woken once per request. Sending should cost far fewer calls per round. Behaviour must not change otherwise: stop_ping is still honoured before every request, and a round still ends at the first refused send and reports its errno.

Today the sender thread builds each EchoRequest and calls IcmpSocket::Send once per host, so a round costs one sendto per address. I want a socket method that takes parallel spans of requests and addresses and pushes them with sendmmsg, capped at 256 messages per call. It stops at the first failure, returns how many went out, and reports that request's errno. When sendmmsg returns nothing, I retry that one request with Send. The errno then comes from the request itself, and on a datagram socket the single send skips an error that belongs to the receiver. If the single send succeeds, the batch carries on.

The sender fills batches of 64 and still checks stop before each request joins a batch. Because that check now happens far more often relative to the work it guards, NamedEvent::WaitAny needs a fast path for a zero timeout that takes no system call. The test with the refused broadcast address should pin down two things. The hosts that got a request are exactly those from the random start up to the failure, nothing after it. Each of them got exactly one request.